When a status message appears, changes or wraps onto more lines under the board, things jump. The mode choices sit below the status, so they get pushed down. The board's own size is worked out from what the status needs, so a long status can also shrink the board. The smallest-window check even has to skip the "same board size" expectation whenever a status is showing.

What I want instead:
- The board and the mode choices stay exactly where they are, whatever the status says or whether there is one at all.
- A long status scrolls within its own room rather than taking room from anything else.
- Everything still fits at the smallest window size.

Today `build_board_column` puts the status label and the `FlowLayout` of mode radio buttons together in one `QScrollArea`, `lower_`. The status comes first, then a 12-pixel spacing, then the choices. `fitted_square_size` limits the board by `bars_height` plus `lower_height`. `lower_height` asks that inner layout for its height-for-width, so the number includes the status text as it currently reads. A status that wraps to two lines therefore raises the chrome and lowers the square size.

Separately, a `kBoardFirstSquare` rule lets the board claim up to 40-pixel squares before the lower part gets room, with the rest scrolling. That rule existed to keep the board from being squeezed by the lower part. The result is that the board's size and the choices' position both depend on the status text. That dependency is exactly what makes the smallest-size test exempt statuses from the equal-square check.

The fix is to separate what must be stable from what varies. The mode choices move into their own plain widget, `modes_box_`, directly under the bottom bar, with a small top gap. The status becomes the last item in the column, in a scroll area, `status_area_`, that takes stretch 1 and the leftover height. Because the status is below the choices, it can never push them.

For sizing, `lower_height` becomes `under_board_height`. That function measures the choices at the column width, then adds the status gap and a fixed reserve of `kStatusLines` times the label's `lineSpacing`. That reserve never looks at the text, so the square size no longer depends on the status. With that in place, the `kBoardFirstSquare` preference can go. Its only purpose was to stop a variable-height lower block from starving the board, and the reserve is now small and constant. Keeping the preference would only let the choices scroll at small sizes, which I'd rather avoid.

There is a cost: at the smallest size the board ends up slightly below 40 pixels. The layout tests expect 38 there, given the three-row toolbar, two lines of choices and one status line.

I considered reserving room for more status lines by default. One line is the minimum that keeps a status visible. The stretch gives it more whenever there is spare height (probably two lines at the default size). Anything longer scrolls inside `status_area_`, which keeps `QSizePolicy::Ignored` vertically so that its content never feeds back into the column's minimum height.

Other code has to follow along:
- `bars_height` must now skip both `modes_box_` and `status_area_` when summing column items, or the choices would be counted twice.
- The wrap loop in `fitted_square_size` still runs up to three passes. A narrower column can wrap the choices onto another line, and the fixed status reserve doesn't change that.
- The header's member declarations and its top comment, which gives the order of the board column, need updating.
- The file's comments about the 40-pixel rule need rewriting.

Tests should pin down several things:
- The square size at the smallest window is identical with and without a wrapping status.
- The threshold expectations drop from 40 to 38 where the window is narrow.
- The bars and choices are never clipped.
- Every status text the program can produce, built with realistically long values (paths, book names, large move and puzzle numbers), moves neither the board nor the mode buttons.